The text importers each read lines in their own way. The schema-based importer uses a private line reader inside the import engine. The ASCII import reads with std::getline and strips BOMs and carriage returns by hand. It ignores BlockSize and handles UTF-16 and code pages differently. I want one shared line reader in the runtime library, so that every text import decodes lines the same way and the reader can be reused outside the engine.

Right now this file includes the engine's private text line reader and uses it in three places. ReadContinuation takes one to append lines while a quoted field is still open. AutoAddFields builds one over a TFileStream with the default code page and block size. ReadRecords builds one with FCodePage and FBlockSize. That reader already does the work I want shared: it detects a BOM, decodes UTF-16, falls back to a code page when the bytes are not valid UTF-8, and reads in blocks. So I am moving it into rtl as TLineReader, not writing a new one. The constructor gains a mode argument and a line-ends argument. Both probably have defaults, since the three-argument calls stay as they are. In this file the job is a rename plus the include swap to rtl/LineReader.h, with include order kept alphabetical.

The bigger caller change is in the ASCII import. It should read from a TFileStream through the shared reader and honour BlockSize. It also needs a peek at the first line so it can choose the separator without opening a second reader. The chunking tests now belong with the reader itself and come out of the record-reader tests. The schema import tests should still pass unchanged. Whatever tests cover the moved reader need to pin down that every block size gives the same lines for every line-end style, and that encoding detection (UTF-8 BOM, UTF-16 LE and BE, code-page fallback) still works.